Sharing a title from its page always points at the title's small poster file, even when only the big poster is on disk. A title opened from the slider or a big tile keeps only its big poster, so the share goes out with a missing picture. The share should use whichever of the title's own poster files exists, prefer the small one when both do, and never use another title's poster.

Right now TitlePageViewController::sharePosterPath builds the small poster path from the sender's id, using posterForEpisode or posterForBaseVideo, and returns it without checking the disk. The scripted client already has its own helper, sharedTitlePosterPath. It tries the small and then the big base-video file and returns the first regular file, or an empty string. So there are two rules. The scripted one ignores episodes, and the page's one ignores what is actually kept. I want one rule in TLSettings::sharedPosterFile that maps a small poster path to the file to share. The page gets a static sharePosterForTitle(titleId, episode) that wraps it. The client session calls that in place of its helper, which goes away along with its test. The player's share services can probably use the same mapping, which means checking the player test too.

The title-page test should pin three cases. With only another title's poster present, the answer is the title's small path. That is the path the old expectation checked, and I keep that check on the path's ending. With another title's poster and this title's big one, the answer is the big path. With both of this title's files, the answer is the small one. Each case runs for episodes and base videos alike. Each case writes real PNGs and then removes all three files so the cases stay apart.